A program with many rules costs too much memory once its rules have fired. Every rule that fires keeps its own firing context, with the bindings of its last match, for as long as the rule lives. Every rule also carries an allocated salience value of 0, even though most rules declare no salience. I want the per-rule cost to stay small and bounded as the number of rules grows. Firing must stay as cheap as it is now: no allocation on the common path, and the names loaded by the last firing reused in place.

Today `TRule::Fire` gets its context from `TakeFiringContext`. That function returns `FSpareContext` if the spare's parent is still the engine's root context; otherwise it makes a new child of the root. When the firing ends, `TRecycle` recycles the context, keeping the loaded names, and stores it back in `FSpareContext` if that slot is empty. So every rule that has fired once keeps a context and its binding storage until the rule dies. In a program of thousands of rules, that is thousands of idle contexts. Separately, the constructor gives every rule an integer salience expression of 0, which is one more object per rule that does nothing.

The salience part is the easy one. I let `FSalienceExpression` be null when the rule declares none, and `FSalienceFixed` start as true, so `FSalience` (0, or whatever `SetSalience` stored) is the salience. `SetSalienceExpression` then marks the salience fixed exactly when the new expression is null. I note in the header that the expression may be null. Callers that read `SalienceExpression()` probably assumed it was never null, so printers, savers and anything else that dereferences it still need a look.

For the contexts, one option is to drop the per-rule spare and use only a shared pool. But the per-rule spare is what makes a hot rule find its own names already laid out in its own order, so the load sets them in place. Instead I keep per-rule spares for the first rules that fire, up to `MaxRuleSpares` (64) in the process, counted with an atomic. A rule records whether it owns a slot (`FOwnsSpare`) or found them all taken (`FNoSpareSlot`), so it only asks once. All other rules draw from a small thread-local pool of at most 8 contexts. Those contexts often carry the same leading names (the fact, the rule variable), so reuse still pays. The pool also takes the outer firing's context when a nested firing of the same rule has already put its own back, a context that previously was simply freed. `KeepFiringContext` decides where a context goes, and `TakeFiringContext` falls back from the rule's spare to the pool to a new child. `Fire` inlines the owned-spare check so the common case makes no call.

Several edge cases matter here. A pooled context may belong to another engine or to an old root, so taking one checks both its parent and its engine, and discards it otherwise. The thread-local pool can be destroyed before rules that are freed late in thread teardown, so it sets a `Gone` flag in its destructor, and `Get` returns null afterwards; both keeping and taking handle that case. `KeepFiringContext` is noexcept while `push_back` can throw, so a failed push just frees the context. The destructor gives back the slot through `ReleaseSpareSlot` if the rule owned one, so a later rule can take it.

Outside this file, the header declares the new members and functions, and the comments on `FSpareContext` and `TakeFiringContext` change to describe the three sources. The file's top comment changes from "reused while its parent is the root" to the new rule.

Tests should cover several cases. Fire more rules than the cap and check that every firing still binds the right values, including rules whose names differ from the pooled context's names. Check that a nested firing of the same rule is correct. Run two engines on one thread, alternating firings. Check that destroying rules frees their slots for new ones. Check that a rule without a salience declaration reports salience 0, a null expression, and a fixed salience that `SetSalience` can change.